When a screen reader speaks a handwriting candidate, the kanji itself and the extra information come out fused into one spoken name, such as "1 木" or "木、教育漢字ではありません". The name should be just the kanji. The digit key that picks it, or the note that it is not a 教育漢字, should be spoken as a separate description, so users hear the character cleanly and then the hint.

In fillRow each candidate item gets Qt::AccessibleTextRole overridden with a composed string. For a numbered candidate it is the key digit followed by the kanji. For a number-0 candidate it is the kanji plus "教育漢字ではありません". That string replaces the accessible name, so assistive tech announces the digit before the character, and navigating by name gets noisy. I'll stop touching the text role, so the name probably falls back to the item's display text, the kanji. The hint moves to Qt::AccessibleDescriptionRole: "数字キー %1" with the same (i + 1) % 10 key, or "教育漢字ではありません" for the disabled items. The tooltips stay as they are.

The test should go through QAccessible rather than reading the item data directly. Query the list's interface, take child 0, and check two things: Name is "木" and Description is "数字キー 1". That way it pins what a screen reader actually receives. The key wrapping to 0 for the tenth item is unchanged.